The publishing tool lets a game file be named after the updater's new release statement, its key lists, or its local records of the last trusted statement and key list. Such a file would replace them on the server or clash in the game folder. Reject those names with clear reasons.

Today NameProblem's comment, and probably ReservedNameProblem behind it, refuse the manifest, its signature, news.txt, the tool's own records and folders, and at the top of the game folder temp.ini, .quelmor-partial and Quelmor.old. The updater now also fetches a release statement and key lists from the server. It keeps the last trusted copies in the game folder as .quelmor-release.ini and .quelmor-keys.ini. None of these names are guarded yet. So a published file could overwrite the statement on the server, or collide with the updater's local copy.

I add both local names to the UpdaterNames table with a reason, so they are refused only at the top of the game folder, like the other updater names. On the server side I test against StatementFileName from Statement.h. Key lists can be numbered, so I match keys.ini and keys-N.ini case-insensitively with a regex instead of listing names. This header comment is updated to list them. Tests should reject keys.ini, KEYS-12.ini, the statement name and both dot-files at the top level. They should accept the dot-files in a subfolder, and accept look-alikes such as keys-a.ini.